Opening a large catalogue freezes the window. This happens both from the open dialog and from the command line, because the file is checked on the GUI thread before it is opened. The check should run in the background the way loading the sets already does: the window keeps painting and shows it is busy, and the catalogue that was open stays open until the new one is accepted. Separately, the memory from the freed old sets should go back to the system.

Today SetsLoader::Start resets the worker state and launches the set load on a jthread. frmMain polls it from its own wait loop and disables the menu bar and central widget while it runs. Opening a file is different: it calls OpenCatalogue synchronously, and the check reads every page of a large file. I want the loader to run that check too. I'll pull the shared reset of finished_, done_ and total_ out of Start. StartCheck will run IsCatalogue on the worker and store the result, turning a thrown std::exception into a Reason string so that finished_ is still set. TakeCheck will join the worker and return the result. The actual open then happens on the GUI thread once the check passes, probably through an OpenCheckedCatalogue that skips the second check; that still needs a look.

On the window side, the busy toggling and the polling move into helpers that both paths share. The close-when-idle handling moves into SetBusy(false), so a close requested during a check is honoured too. In FreeSets, on glibc, I'll call malloc_trim(0) after the old catalogue is reset on the freeing thread, so the pages actually go back to the system. A test should pin down that a rejected file leaves the previous store open, that a throwing check reports "Unexpected error: …", and that back-to-back check and load calls join cleanly.